Stations on a production line each hand out BT MAC addresses and serial numbers from their own Veltora.ini counters. When several stations share one line, nothing keeps two of them from handing out the same number. We need a way to configure a line whose stations all draw these numbers from one shared PostgreSQL database, via the [System] key Line_Database. A number must be recorded there as taken before it is written to a module. If the database can't be reached, the item fails and nothing is sent. Stations without a line keep working exactly as they do today.

Today AllocateMac and AllocateSerialNo take only the station. Under SecMac or SecSerialNo they read the counter, check it (against BT_MacE for the MAC), advance it, and persist it to the station's Veltora.ini. The result carries an Ok, OutOfRange, CounterUnread or NotSaved status, the path written and an Error reason. This guards against repeats within one station. The counter lives in one file per station, though, so two stations of one line can never see each other's numbers. That is why a shared source is needed.

I plan to keep the two allocation functions as the one seam the product-data items call, and to branch at the top. If the station's settings name a Line_Database, the number comes from the line database and the INI counters are neither read nor advanced. The other option is to let the items call the database themselves. That would spread the line logic across WriteBtMac and WriteSerialNo, and a call site could easily skip the "committed before sent" rule. The database hands out numbers per COM port, so both functions gain a `slot` parameter. It defaults to 0, so existing callers and tests still compile. The items pass their port number.

For statuses, I reuse OutOfRange when the line's MAC range is used up, because the item already handles that case. Everything else gets a new LineFailed: unreachable database, no range configured, or a number that was not committed. Error then carries the whole operator message rather than just the system's reason, and the items print it directly. Serial numbers have no OutOfRange path in the item, so an exhausted serial range must also come back as LineFailed. NextDigits is meaningless for a line and stays empty. I add a FromLine flag so that callers can avoid writing SerialNo_Infix or logging it as if it came from the INI. The header comments need to say all of this.

A number taken from the line should also be reported back: written by the module, or not taken and recorded as a gap with a cause. I add LineNumberWritten and LineNumberNotWritten, taking the mac flag, the slot and the text (MacWithColons or the serial text). Both do nothing on a station outside a line. The items still need a look to find where each outcome is known, so these calls can be wired in.

Tests should run against a real throw-away cluster. They should cover numbers coming from the configured ranges and never repeating across stations, gaps being recorded, and an unreachable database giving LineFailed with nothing sent. They should also check that the INI counter stays untouched on a line station and that a station without Line_Database behaves as before.